The backup bin window is fixed at its template size and can't be resized or maximised, so long folder paths get cut off. It also shows only the number, name and folder of each backup. Two backups of the same file look identical, and nothing says whether an entry is a plain backup or a quarantined file, or which virus it held. The window should be resizable and remember its size between runs. It should show each backup's date, kind and virus, and let the user order rows by clicking a column header. The pale yellow list background must not leave light theme text unreadable.

Right now the dialog is created with only a caption, system menu and close box, and its client size is fixed in dialog units. The list has number, name and folder columns plus a hidden zero-width column for the backup file's name. Clicking a header goes to m_bin.OnColumnClick, which only handles the tick/untick-all toggle for the first column. OnInitDialog always paints the list pale yellow, whatever the theme's text colour is, so on a dark theme the text could end up light on yellow.

For resizing I'll add wxRESIZE_BORDER and wxMAXIMIZE_BOX and use the CWindowLayout helper the scan dialog now uses too. I'd rather reuse it than write a sizer rebuild of a dialog laid out in template coordinates. The list is anchored on all sides. Restore and Exit anchor bottom-right, Empty bottom-left, and the jar, the count caption, the count and the explanation stay top-left. To do that I keep pointers to the jar bitmap and the caption static, which were previously created anonymously. Start takes an IWindowSizes pointer and a "backup-bin" key, so the constructor gains an optional pSizes. EndModal is overridden to Save the size before the dialog ends. I still need to check how the dialog is closed: if some path closes it without going through EndModal, the size won't be saved on that path.

The extra room should go to the folder column, since paths are what get truncated. Its width becomes a base of 180 plus the layout's horizontal growth. This applies both when the column is inserted, because a restored size may already be larger, and in OnSize. OnSize can fire before the list exists or before its columns are inserted, so it checks m_listBackup and the column count first.

The new columns are date, kind and virus, placed before the hidden file column so it stays last. The bin model supplies the text, and the date column is sized by measuring a full "0000-00-00 00:00:00" in the list's own font plus padding, so a wider desktop font doesn't cut it. Sorting is done in the model through SortByColumn. It returns false for the number column and the file column, so column 0 keeps its tick behaviour. Sorting clicks are ignored while a restore or empty pass is under way (m_bInPass), because that list has to stay as the user answered it.

After sorting, ShowSorted rewrites each row's texts in place instead of rebuilding the list, which keeps focus and selection. If the row count no longer matches, it falls back to ShowRows. Ticks travel with the rows in the model and are repainted with ShowAllChecks.

For colours, I'll pass the yellow and the theme's list text colour to ChooseListColours and set both background and foreground only when it reports bForced. Otherwise the theme's own colours stay. Tests should cover these points:
- SortByColumn rejects column 0 and the file column.
- Ascending and descending order both work, and ties keep the store's order.
- Ticks follow their rows through a sort.
- The folder column width tracks growth.
- A restored size is applied through the sizes store.